Several interpreter source files each keep their own private copies of small text-scanning helpers: the blank test, the digit test, the end-of-text test and the case-insensitive word match. These copies differ slightly. One `word_at` guards against a start index past the end of the string and another does not. The blank test's name also does not say that it accepts tabs. We want one shared, clearly named set of these helpers, so that every scanner treats blanks, tabs and word matches the same way. In the conditional runner, the function that locates the running conditional should be named after what it finds.

In this file, `find_statement` does not look for a statement. It walks from the statement start (or from 1 when the start is -2) until `conditional_at` matches, which is the first 0x10 0x21 conditional. Its comment already describes it that way, so I am renaming it `find_conditional` and updating its one caller, `take_conditional_branch`. `then_at` and `spaced_else_at` call `is_blank`, which elsewhere is defined as blank-or-tab. Other files have their own `is_blank`, `is_digit`, `at_end` and a string-view `word_at`. The conditional-text copy of `word_at` does not check that i is within the string, while the copy next to `read_target` does. Keeping duplicates like these invites that kind of drift.

I am moving the shared helpers into one text-scan header under the name `is_blank_or_tab`, because "blank" on its own suggests only a space. `at_end` will sit next to `ProgramText`, and the local definitions will go. This file keeps its own `at_text_end`, which I am leaving alone. Doing this without changing behaviour is the point: space and tab still count, ')' and '{' still bound "then", and "else" keeps its ':' and '"' cases. Tests should check that tab-separated `then`/`else` are still recognised and that the conditional is still found when the statement start is -2. I still need to confirm that the shared string `word_at` keeps the bounds check, so a match attempted past the end returns false.